When the RTSP client sends a request, it first builds the whole message as a temporary string and then copies it into the send buffer. Requests should be written straight into the send buffer instead. The length limit, the NUL at the end, and the refusal to send oversized requests must stay as they are.

Right now `SendMessage` calls `request.as_string` into a local `std::string`. It rejects the text if it is empty or not shorter than `kBufSize`, then `memcpy`s it into `m_sendBuf` after zeroing the buffer. The extra copy buys nothing, because the buffer already has a fixed size. I want the message written directly into `m_sendBuf` through `as_binary`, limited to `kBufSize - 1` bytes. That keeps the longest accepted request the same as before and leaves one zero byte as a terminator. I still need to check that `as_binary` reports failure with a non-positive return and never writes past the limit it is given.

A failed serialization may leave part of a message in the buffer. So on a return of zero or less I clear the buffer again, log and return -1, and leave `m_sendLen` and `m_requestKind` untouched. The log can no longer print the byte count, so its text changes. Tests should check three things: a request of exactly `kBufSize - 1` bytes is sent, a longer one is refused with nothing sent, and after a refusal the buffer is all zeros.